The shared-memory lifetime test starts its second holder by re-running the test binary with a gtest filter. It relies on a hidden SharedMemoryChild.Body test that skips itself unless a role is set. That fake test appears in every run and depends on environment-variable plumbing. The holder should instead be a plain separate program. The test must still show that a block lives until its last holder ends, whether that holder created it or opened it.

Today the lifetime test launches a ready_child with the filter "SharedMemoryChild.*", a role and CORVANE_SHM_TEST_NAME. Inside the child, SharedMemoryChild.Body reads child_role(), creates or opens the block, copies "held" into it, signals readiness and sleeps for 5 minutes. In every ordinary run that body reports a skip. The test proves nothing by itself, and it couples the suite to self-re-execution. The probe program already exists for other cross-process cases and writes reports that readers poll for. So I'll give it a hold mode instead of keeping the fake test. The mode takes an output path, create or open, and a name. It makes or opens the block, writes "held" into both the block and the report, and only then sleeps.

The report is written whole, with a rename, before the sleep. So read_report returning "held" replaces holder.ready() as the sign that the probe really holds the block. Each role needs its own report path, so I'll use a temp_folder and join the role to it. Otherwise the create pass would find a stale report from the open pass. The rest of the test stays as it is: drop this process's hold, reopen by name, then check the block after the child dies. The probe's help comment and the <cstring> include need updating too.